The command-line CSV tool moves answers byte for byte, which is not what the window does with 改行を<br>改行にする ticked. The window exports answers without the "<br>" that stands before each line break, and on import it stores line breaks the way the input tab does. Today an export from the command line shows literal "<br>" in a spreadsheet, and an import stores line breaks the input tab would not. The command line should behave like the window with that box ticked by default. A `--no-br` option should give the old byte-for-byte behaviour, for both export and import.

Right now `main` calls `CsvTransfer::exportTo(db, path, encoding)` and `CsvTransfer::importFrom(db, path, progress)`. Neither call has any say over how answers are converted. The transfer code is gaining a `br` parameter on both calls. With `br` set, export takes "<br>" off where it stands before a line break, using `AnswerText::brhiku`. Import reads every line break in an answer (CR LF, LF alone or CR alone) as one break and stores it as "<br>" CR LF. The old `crlfLineBreaks` normalisation goes away in favour of this. Without `br`, answers go out and come in untouched. So the command line has to choose a value and pass it on. Those signatures have no default for `br`, so the current calls would not compile anyway.

I am making the window's ticked behaviour the default and adding a single `--no-br` option, not a positive flag. The reason is that a file from the command line and a file from the window should round-trip the same way, and most users will expect what the window does. One option serves both subcommands, because the conversion has to be symmetric: an export without br should be re-imported without br. The usage comment and the option's help text have to name both commands. In each call the value is simply `!parser.isSet(noBr)`. For import it goes before the progress lambda, since `br` comes ahead of the defaulted progress argument.

A test should pin down several things. With br, an answer holding "a<br>\r\nb" should export as "a\r\nb" and import back to "a<br>\r\nb". A file with bare LF breaks should import as "<br>" CR LF. With `--no-br`, both directions should be byte-identical. `--shift-jis` together with br should still refuse characters outside CP932.